Request saves from the lot browser still go through when the request's lot is closed. This holds for adding a request to a lot, changing one, or deleting one, and it includes the case where another session closes the lot after the request was read. A closed lot's requests belong to the approvers, so such a save should write nothing and report a changed record. A lot counts as closed once it has a closing date. Separately, saving the same request twice in one showing, after setting its budget cost object, must not fail the second time.

The browser writes requests through a cached-updates query over LotBrowserStatements::solicitacaoCompraPadrao(). An update object built from solicitacaoCompraLoteInsert(), solicitacaoCompraPadraoModify() and solicitacaoCompraPadraoDelete() carries the writes. As far as I can tell, none of those statements looks at the lot's closing state. A session that read a request while its lot was open can therefore still insert, modify or delete in that lot after someone else closes it. The concurrency work now has workers that close and reopen lots, which makes this race real. I need the statements to refuse.

The check has to live in the SQL itself and be evaluated at write time. A client-side check when the request is read would miss a close that happens between read and save. I will probably guard each statement with an exists or not-exists condition on kovar_mat.solicitacao_lote: the lot must have no data_fechamento, and it should lock the lot row so a concurrent close cannot slip through. A modify or delete that matches no row already raises the record-changed error. The cached-updates layer also now treats a conditional insert that affects zero rows as RecordChangedState; a separate test exercises that with an insert-select over a where-exists. So a guarded insert surfaces as a conflict instead of passing silently as saved. I will key the guard on data_fechamento alone. A lot stamped only with a closing date and no usuario_fechamento counts as closed, which is the "dated" case. A loose request with a null id_solicitacao_lote must keep being writable.

The second problem is in the modify statement. It probably compares codigo_objeto_custo against the value as read, but it does not write that column when the screen sets CODIGO_OBJETO_CUSTO_ORCAMENTO. The request editor saves before each attachment. On the second save in one showing, the in-memory old value then no longer matches what the first save left in the row, and the save is refused as a conflict. The fix is for the modify to write the cost object into both columns, so the row matches what the query holds after commitUpdates. The where clause should keep checking codigo_objeto_custo, so that a genuine change by another user is still caught.

To test at this level, I will open a kovar::db::Database over the existing app connection with adoptHandle and detach it on cleanup. The update object is set up once in initTestCase. A small helper builds the request query by id, with -1 for an empty one used to append.

The data-driven test covers seven rows. Insert and modify on an open lot must write. Insert, modify and delete on a closed lot must not, with the lot closed by the admin session after the query is opened and edited. Modify under a lot closed only by date must not write either, and modify of a loose request must write. A refused write must raise exactly DbError::RecordChangedState and leave the selected requests' summary string as it was before the apply. A successful one must leave "2 LIDA 1.0000,NOVA 2.0000" or "1 ALTERADA 1.0000". A scope guard removes the fixture rows whatever the outcome.

The second test saves twice with quantities 2 and 3 after setting the budget cost object. It expects "3.0000 t t", meaning the quantity is 3 and both cost columns hold the chosen object. It then has the admin set codigo_objeto_custo to -1 behind the query's back, and checks that the next applyUpdates throws.